The second cart info page writes its validation limits as bare numbers. The text fields are capped at 64 or 1024 characters, and the date and time fields are bounded by 0–23, 0–59, 1–31, 1–12 and 1900–9999, each typed in place and repeated for the start and end groups. These numbers duplicate facts that the chunk layout and date rules already define elsewhere. If one side changes, the dialog quietly validates against the wrong limit. The page should take every width and range from the same shared definitions the rest of the program uses, so there is one place to change them.

Today CCartInfoPage2::DoDataExchange pairs each DDX_Text except the level reference with a DDV check that uses literals. The user-defined text, producer app ID, producer app version and out cue are capped at 64 characters. The URL is capped at 1024. Hour is checked against 0–23, minute and second against 0–59, day against 1–31, month against 1–12 and year against 1900–9999. The start and end blocks repeat the same six ranges. The level reference has no range check, and I am not adding one.

The trouble is duplication, not behaviour. The cart field layouts in the wave::cart namespace (kUserDef, kURL, kOutCue, kProducerAppID, kProducerAppVersion) already describe how wide each field is in the chunk. The readers and writers use those layouts, for example ReadTextField with a layout, and the printing and JSON code are moving to tables built on the same layouts. The dialog is the one place that restates the widths by hand. The date and time bounds have the same problem. Whatever formats or parses the stored start and end strings holds the same limits, and if those ever differ from the dialog, users can enter values that the writer rejects or clamps. I expect the width constants to keep the values the literals hold now, but I still need to check each one. That check matters most for the URL, whose width may depend on how the chunk treats the URL tail.

I will point the dialog at those shared definitions. For widths, I will use the width member of each wave::cart layout directly rather than adding dialog-specific constants. That needs the layout header included. For ranges, I want one small shared set of named ranges, each with a low and a high value, covering hour, minute, second, day, month and year. Start and end then share a single definition per unit, and the dialog includes that header. I considered a helper on the page that validates a whole date-time group at once. I am not doing that here, because DDX and DDV calls must stay paired with their controls in order, and a helper would hide which control fails validation.

Some edge cases need care. DDV_MinMaxUInt takes unsigned bounds, so the range members must be unsigned or convert without warnings. The day range stays 1–31 whatever the month, and 31 February still passes, exactly as it does now. The year lower bound of 1900 must carry over exactly, or older dates that pass validation today would start failing. If any layout width differs from the current literal, the maximum the user can type changes, and I want that to be a deliberate choice.

Other code probably wants the same ranges. Whatever formats the start and end date and time strings when saving should take its bounds from the same definitions, and the signed formatting in the save path is a likely place to look. The old lookup through a private field table in the cart write code is being replaced by shared field rows, so I need to check that nothing in the dialog code still calls LayoutOf or DisplayName.

A test should pin each named range to the exact bounds the literals carry today. It should also check that each cart layout width used by the dialog equals the current limit: 64 for the four text fields and 1024 for the URL. If those values drift, the test should fail rather than let the dialog change quietly.